The rib drawings now come back as bytes in memory instead of being written straight to a path. The drawing tests still hand the DXF to an outside reader that opens a file by name. They need a simple, checked way to put those bytes on disk first.

The DrawingTest fixture gives each test a valid temporary folder, builds paths inside it with Path, and runs outside readers through Run. Until now the DXF test called WriteRibDxf with such a path, and that call made the file itself. RibDxf now returns either a QByteArray or a RenderFailure, and saving goes through the workshop's own writer. The SVG test can parse RibSvg's bytes in memory. The DXF check runs a Python ezdxf script on a path, so the bytes have to land in a file again.

I'll add a small static helper to the fixture. It opens the path with QFile for WriteOnly and Truncate, asserts that the open succeeds and names the path if not, then asserts that write returns the full byte count. Truncate matters because the DXF test reuses one "rib.dxf" path for every case, and a shorter file must not keep the tail of the one before. A plain QFile keeps the fixture out of the product's atomic writer and its fault seam, which have their own tests. Because gtest ASSERTs inside a helper only leave the helper, callers get a failure recorded, and the reader should then fail loudly on a missing or short file. The helper needs the QFile and QByteArray includes.